Calls currently go over the wire as plain text, and the call core is gaining encryption. When both sides support it a call should be encrypted, show a short code to compare, end if its bytes are changed on the way, and, when the user asks for it, end if the partner cannot encrypt. The call core's table-driven tests know nothing of this. They need to describe the new record events and end reasons, and to expect the caller's key offer and the recorded encryption decision at answer time. They must stay deterministic even though every key is random.

The test describes each effect through `Describe`, which picks an event name and an end name from two static arrays indexed by the enum values. The header gains a `Secured` record kind just before `Ended`, and `Tampered` and `NotSecure` at the end of `CallEnd`. So the arrays must grow in the same positions: "secured" between "received" and "ended", and "tampered" and "not-secure" after "failed". If I left them alone, "ended" would be printed for the wrong kind, and indexing past the end of the ends array would be undefined. Keeping the names short and hyphenated matches what is already there.

The harder part is `Sent`. It gathers whatever a connection would put on the wire and compares it to a fixed string. Once the caller answers the callee's greeting with its own greeting and then a key line, those bytes include a fresh random key on every run. I could expose the key or inject a fixed random source into the core, but that widens the core's interface only for tests. Instead I normalise what `Sent` returns. A regex matches `K1` or `k1`, then 52 characters from 0–9 and b–z, then CR, and replaces the key part with "<key>". That keeps the prefix and the terminator visible, so the row still proves the line's framing. I accept both cases of the letter because the callee's reply probably uses the other case, and the same helper should serve those rows later. I need `<regex>` for this.

The row for the callee greeting on the outgoing connection now expects two "send out" effects around "rec named". The first is the caller greeting and the second is the key offer. The bytes waiting are "i1north\rInorthK1<key>\r". The "short greeting alone" row changes the same way. The state and connection stay as they were: still calling, still on the outgoing connection.

The answer row changes because `PressAnswer` now decides encryption first. In that row the caller never offered a key, so `Decide(CallConn::In, false)` runs. It records a `Secured` event with an empty code before the answer goes out. So the effects read "rec secured, send in, look, ring off, rec answered". The wire still carries only "C\r", because the call stays plain and `Queue` seals nothing. This pins down that a plain call is recorded as plain, not skipped. It also pins down that the decision comes before the answer is queued.

A few edge cases are worth their own rows later, though not all of them need to be added now. With `SetRequireSecure(true)`, answering a caller that offered no key should end with "not-secure" instead of answering. A sealed line whose tag fails should end with "tampered" and show its box. Once the key exchange completes, `Look` should show the encryption text with the code. The look comparison now includes `bSecureShown` and `strSecure`, so any row that prints "look" may change wherever a call stands. I should check the existing look expectations for that, because a stale one would fail or, worse, hide a difference.

Nothing else in this file needs structural change. The `Feed` helper and the row format carry over unchanged. What the tests must hold steady is the ordering of effects, the exact framing of the key line, and that the plain path still sends its answer unsealed.